A class that is still being built cannot have its method objects looked up through the normal class lookup: it returns nothing until the class is registered. Several class setup routines work around this with private copies of the same lookup. They also repeat the same boilerplate to tag the methods they add with a long attribute. The lookup should work for classes under construction, and the tagging step should be shared rather than copied.

Today class_getmethod_object bails out when c->methods is null, which it is until the class is published at registration. While a class is being built, its method objects sit in the "methods" sticky table. So setup code that wants to mark a just-added method, such as kivo_addmessages clearing "undocumented" or jpatcher_table_mark_end labelling "editobject", keeps its own building_method_object helper reading class_extra_lookup. I would rather fix the lookup itself. When c->methods is null it should fall back to sticky_table(c, ps_methods), and it should return null when neither table exists. Then those helpers can go, and their callers use class_getmethod_object. Only the null-methods case changes, so registered classes behave as before.

The other repeated block does four things: build a long attribute with attribute_new, set it with attr_set, register it through class_sticky under sticky_method, and free it when that fails. I'll factor it into one internal function that takes a C attribute name and a value and returns the error. It needs a declaration in the internal header, and its callers (the undocumented and documentable marks) need rewriting. A test should pin down that a method added before registration can be found by class_getmethod_object, and that the sticky mark lands on it.